Nothing happens on the image view apart from a right-click popup. Pressing, dragging or moving the mouse over a document never reaches the active tool. The status bar does not follow the cursor in image pixels, and the colour readout does not show the pixel under the cursor. Shape tools draw no rubber band. Ctrl gives neither a colour pick nor a pan. The view should drive the tools in image coordinates at any zoom and with a centred image. Rubber bands must leave no trace once released. A right-click should still open the tools popup without touching the image.

Right now the form's mouse-down handler on the view only looks at the right button. It opens the view popup and returns. Every other press is ignored, and the one test of mouse behaviour only checks that a right-click over the adjust tool brings up PMenu12. So none of the tool code is reachable from the mouse. Coordinate display, colour picking, panning and shape previews are all missing from the user's point of view.

The handler needs to do more than that. With no document it should do nothing. Otherwise it converts the client point to bitmap pixels with XScr2Bmp/YScr2Bmp. A held Ctrl becomes a gesture: a click picks a colour, a drag pans. A left press dispatches on Editor.ActiveTool and starts a shape stroke whose shape comes from the checked PMenu12 item. The rubber band repaints only the bitmap rectangle it dirtied, through a new UpdateBitmapRect on the view. The colour readout should use the pixel actually displayed, through DisplayedColor, and fall back to the background outside the image. That is better than recomputing from the status coordinates, because the readout's rounding and the status line's rounding differ.

I rewrite the tests against that behaviour and drop the old right-click test. Its check moves into one that also proves the right button starts no overlay and leaves the work bitmap untouched. To make the assertions concrete I add a MakeDocument helper. It creates a document and fills both the work and clean bitmaps with red = x, green = y, blue = 77, so any pixel's colour names its own position. WorkEqualsClean compares the two bitmaps byte for byte, which shows a rubber band has been fully removed. CheckShape triggers a PMenu12 entry by its caption.

The edge cases I want fixed in tests:
- **No document.** Moving the mouse leaves the status text as "X =  Y =".
- **Rounding at 200 %.** Client (7, 5) must report X = 4, Y = 2, since 3.5 and 2.5 round to even.
- **Centred view.** A point five client pixels left of the image reports X = -5, so negative coordinates pass through rather than being clamped.
- **Readout at 400 %.** From view (32, 60), client (11, 4) must read R 10, G 16, B 77. A Ctrl-click at that point must set the fore colour to the same value.

For rubber bands I run Line, Rectangle Outlined, Ellipse Filled and Circle Outlined at both 100 and 200 %. During the drag the work bitmap must differ from the clean one, even with moves outside the image, including a negative x. After release OverlayMode returns to 0 and the bitmaps match again.

For Ctrl gestures:
- A left Ctrl-click sets ForeColor and a right Ctrl-click sets BackColor. Neither leaves an overlay mode nor opens the popup.
- For the pan at 400 % from view (400, 400), pressing at client (100, 100) anchors image (125, 125). Moving to (60, 80) with Ctrl must put the view at (440, 420), keeping the anchor under the cursor.
- Moving without Ctrl must stop the pan. The release must still end the gesture and leave the fore colour unchanged, so a drag never turns into a pick.

Elsewhere I still need to check a few things. The move and up handlers must update the status text and readout. The header must declare the new members: Rubber, PanAnchor, PressPoint, ShapeCode, ShapePenWidth and the gesture helpers. The right-button path must still reach the popup on release.